Two places work out where a piece of text actually puts ink by painting it off-screen and scanning the pixels. The chart scene does this for its labels, and the picture text fitting does it for text laid over pictures. The two copies are nearly identical but have already drifted apart: one uses a transparent canvas and tests alpha at a device resolution, the other uses a white canvas and tests grey. Each fix would have to be made twice. I want a single shared measurement that both use, with each caller keeping its current threshold: an eighth for chart labels and a quarter for picture text.

Today `ChartScene` has a file-static `darkenedPixels(font, text, dpi)`. It sizes a canvas from `QFontMetricsF::boundingRect` plus a pad of one line height on every side, and stamps the device resolution into the image. It fills the canvas transparent, draws the text black with antialiasing at (pad, pad), then keeps every pixel whose alpha is 32 or more. The result is returned relative to the text's top-left corner, or as an empty `QRectF` when nothing is hit. The measurement cache's `darkened` calls it once per font and text. In the picture fitting code, `inkOf` does the same thing on an RGB32 canvas filled white and keeps pixels with `qGray` below 192. It sets no resolution and caches by `font.key()` plus text.

The logic is duplicated, and only two things vary: how dark a pixel must be, and the resolution. So I am moving it into one platform-level helper that takes the alpha threshold as an argument, plus an optional resolution. Chart labels pass 32 with their measured dpi. Picture text passes 64 and no resolution, so it keeps painting at whatever the canvas defaults to. I need to check that the helper's default really leaves the image's resolution untouched, rather than inventing a value, or the picture measurements could shift. I prefer a threshold argument to two named wrappers, because the callers already describe their own cutoff in their comments.

Switching the picture code from grey-on-white to alpha-on-transparent deserves a check. With a black pen, the grey of a pixel is 255 minus how much it is covered. "Below 192" then means covered by more than 63, and "alpha at least 64" means covered by at least 64. Those are the same set of pixels, apart from rounding differences between premultiplied alpha blending and blending onto white, which should be at most one level. I'll accept that. Other edge cases carry over unchanged in the shared code: blank text yields an empty rectangle, which both callers already handle; multi-line text is laid out by the same `drawText` with `TextDontClip`; strokes that reach past the layout, such as italics or bold faces drawn by thickening, stay within the pad.

Around the extraction, `ChartScene` drops its forward declaration and its definition, and includes the new header. The comment on the cache's `darkened` becomes self-contained, since the function it referred to no longer lives in this file. I also need to check whether `ChartScene` still uses `QImage` or `QPainter` elsewhere before touching its includes. In the picture fitting code, `inkOf` shrinks to a cache lookup plus an insert of the helper's result, and its `QImage` and `QPainter` includes go away. Its comment loses "drawn black on white", which is no longer true.

A test should pin down the helper itself. It should return an empty rectangle for blank text. The box at threshold 64 should lie inside the box at threshold 32 for the same text. A bold or italic sample should come out no smaller than its metrics' bounding box suggests. Beyond that, existing chart label placement and picture text fitting should give the same rectangles as before for a few representative fonts.